In the symbol search dialog, the word pre-filled into the search field (taken from the editor, or put there by browsing the result list with the arrow keys) is not selected, so typing adds to it. After browsing to "many", pressing X gives "manyx". Typing should replace that word, as it does in common search boxes, so starting a fresh search does not mean clearing the field first.

Today `SetData` fills `symbolLineEdit` with the word from the editor, and moving through `resultListWidget` with Up/Down writes the current row's name into the field. In both cases the cursor sits after the text with nothing selected, so the next key extends it. The tests encode this: after the arrows land on "many", Key_X gives "manyx". Since the field holds a suggestion the user did not type, I want it selected wherever it is set, whether by `SetData` or by arrow navigation. Selecting keeps the word available to accept or edit with Right or End. Clearing the field instead would lose that.

Edge cases matter. Only the first key should replace the word. Once it lands the selection is gone, so a second key appends, and "x" then Y must give "xy". Multi-line input such as "plain\nmore" still leaves the field empty with an empty list, so there is nothing to select. The tests should check that `selectedText()` equals "plain" right after `SetData`, that typing "gen" leaves "gen", and that after arrow browsing X gives "x", Y gives "xy", and the list is empty.